Request bodies buffered by the HTTP listener have no collective bound. Each body is capped at maxBodyBytes, but many large uploads arriving together can together hold an unbounded amount of memory before they are routed. All buffered bodies together should stay under a configurable total, and a request whose body does not fit should get a 503 instead of growing memory further.

In this file, SharedMemoryBudget::tryTake is a compare-exchange loop. It adds bytes to m_used only when they fit under m_limit. Today the budget belongs to the Xerces memory manager header and is used only by parses. I want the same accounting for HTTP bodies, so the class moves into its own packets header that both the XML code and the HTTP code can include. Its definition goes with it, and this file keeps only the BoundedMemoryManager code. I am not writing a second counter because the lock-free take/give logic already exists and works.

RequestReader will hold a MemoryShare that grows toward the body's size minus freeBodyBytes. This means small requests never touch the budget. A refused growTo must take nothing, and the share goes back when its holder is destroyed. The listener owns the budget and has to outlive the requests that hold shares. A test should pin the exact used() totals across a complete body, a refused partial body, a small body, and release of the shares.